SDL subsystem objects can exist in a half-made state: something constructed that did not actually start, where every caller has to remember to check and then throw it away. Starting audio or video should yield either a live subsystem or the reason it failed, so that a failed start can never be kept around.

Right now the beeper's open_device makes an SdlSubsystem for SDL_INIT_AUDIO through its constructor. It then asks started(), and if that is false it resets audio_ and returns false. The display back end does the same for video, and it also reads failure() off the dead object. Across the project, construction is moving to factories that return Result, as Simulation::create now does. SdlSubsystem is getting a static start that returns Result<std::unique_ptr<SdlSubsystem>> in place of the public constructor, started() and failure(). So this file has to follow.

In the beeper I keep the local Result and return false when it is empty. Only on success do I move the pointer into audio_, so audio_ is never left holding a subsystem that did not start. The tried_ flag is still set before the attempt, so a failure is not retried. The beeper never used the failure text, so dropping it here loses nothing. I need to include <utility> for std::move. A test should check that when the audio start fails, open_device returns false and leaves no subsystem behind. It should also check that on success the device opens as before.